When the keychain refuses a write, for example while it is locked, a new member's tokens and user id are lost, and the registration or restore fails. Values that cannot be stored yet should be kept for the running process and written once the keychain becomes readable again. That way nothing has to be redone.

Right now a refused write in `KeychainAccess::save` drops the cache entry, because nobody knows any more whether the old item survives. So a refused token or user id simply disappears. I want a second path, `KeyChain::keepValue`, with matching `keep` calls on the token and user-device storage. It keeps the encoded value in the cache and marks the account as held back. A plain save that fails must not evict an account that is held back. A removal that fails on such an account has to forget the cache, because the keychain still holds something unknown.

The held values need to be written when `unlock` answers readable, before `done` runs, so any reader sees them already stored. That answer is posted through the scheduler and can arrive after the `KeyChain` is gone, which happens in tests that build their own. So the callback captures a weak_ptr to a `shared_ptr` member and flushes only while that is still alive. `holdsKept` exposes whether anything is still waiting. Tests should cover that a refused new member no longer counts as a plain failure, and that the kept values are flushed on a readable unlock.